The builtin-registration sources have drifted away from a single layout. Some registrations are written as one-liners that run past the project's 100-column limit. Other statements are wrapped early at around 80 columns even though they would fit on fewer lines. The trailing comments in the refusal test table are no longer aligned. Reading and reviewing these files is harder than it needs to be, and later edits pick up unrelated whitespace noise. I want these files laid out uniformly at the 100-column width, with no change in behaviour.

The registration code uses two styles. Some entries, such as MYMAXROW, MYMAXCOL, VAR2STR, VARTRIM and VARTRIMB in this file, and SETORDER, XEMPTY and the RegisterEnd template in a sibling file, are a single line holding the name, the capability and the whole lambda. Several of those lines go past 100 columns. Elsewhere the WINOPEN, WINSAVE and WINMONITOR calls, the WINSHADOW and STRBRK optional-width ternaries, the LIST2ARRAY return and OptionalText are wrapped much earlier than that limit needs. The cause is probably that the files were written by hand at different times under different assumptions about line width, and nobody ran a single formatter over them.

I plan to reflow everything to one rule: wrap at 100 columns, and keep a statement on one line when it fits. That covers four cases. OptionalText becomes a one-line function, since its body fits. The one-liner registrations that overflow get their lambda moved onto a continuation line, aligned under the first argument of Register. The early-wrapped calls are rejoined as far as the width allows, or they break right after the outer opening parenthesis so the inner call reads as one piece. In the sibling files the same rule applies to CallArgs::Descriptor's shape condition, the 17-slot WindowValue list, AUTOSTUFF and the RegisterOnText template. The trailing comments in the test's refused table get realigned. The FIL_LOCK entry's comment no longer lines up with the others; it moves to sit just after its entry.

One alternative would be to fix only the lines that overflow. That would leave the short wraps, and the files would still look inconsistent. Another would be to hand-tune each wrap for looks. That would drift again at the next edit. Following the mechanical rule a formatter applies keeps the layout reproducible, so later changes show only real edits. Doing all the registration files and the test together avoids a second round of whitespace churn later.

The main risk is slipping a real change in by accident while moving tokens between lines. I need to check that every argument list is the same before and after. In particular, STRBRK and WINSHADOW must still pass std::nullopt when no width or attribute is given. LIST2ARRAY must still fall back to ',' for an empty separator. WINMONITOR's argument order must still be title, footer, height, width, colour. The capability passed to each Register call must not change: kReadOnly for the display and size queries and for XEMPTY, kAnyEffect for the others. The WindowValue list must keep exactly its 17 entries in the same order, because StoreWindow and CallArgs::Window probably read those slots by position. In the test table only the spacing before the comments changes. The strings themselves, such as "WINOPEN(0, 0, 99, 5)" and "FIL_LOCK()", must stay byte-for-byte the same, because they are what the test evaluates.

No declarations, includes or build inputs need to change. Other files in the project that register builtins probably have the same mixed layout and are worth a look so the whole project ends up consistent. If the repository has a formatter configuration, it should match this 100-column rule. If it does not, I should check that, so the layout can be kept up automatically.

No new test is needed, because nothing observable changes. The existing tests, including ProgramFunctionsTest's refusal cases, should pass unchanged. That is the check that the reflow kept every call intact. If the project has a format check, running it over these files should report nothing afterwards.